The heuristic plug-in, like the constraint checkers, can be set up in two ways. One is a fallback path that fills its own copy of the points, the agents and the goals, driven by a planner graph. The other reads the solver's shared instance view. Plug-ins should have a single way in: they read the solver's view and nothing else. This keeps their data from drifting apart and lets the solver stop building a planner graph.

Today DefaultHeuristic has several entry points. Initialize takes a PlannerGraph pointer, points and agents, ignores the graph, and fills its own view through link_.Fill. UseView links an external InstanceView pointer. SetGoals fills goals into the owned view. NumAgents and Goals read whatever link_ currently holds, which is either the linked view or the copy it owns. With the solver now putting one cost table into view_ and no longer building a planner graph, the owned-copy path serves no purpose. It can also leave the heuristic and the checkers disagreeing about agents or goals. I am replacing Initialize, UseView and SetGoals with a single Bind(const InstanceView&) that links the view, the same shape as the checkers' new Bind.

Because the estimate reads only edges_, Bind just links. SetEdgeList stays, and its comment should point to Solver::BuildEdgeList as the source. Edges whose ends fall outside [0, 256) are still ignored. Goals() and NumAgents() now always come from the bound view. The link_ helper probably no longer needs Fill for this class, so that needs a look. Any caller of the old SetGoals or Initialize, such as the solver or the tests, must switch to setting goals on the view and calling Bind. A test should bind a view and check that NumAgents and Goals match it, and that setting goals on the view later shows up through Goals().